The cloud database backup code sits in the cloud transport namespace even though it is part of the backup tool. The backup tool's own names are split across several namespaces: backup constants, localized texts, progress wrappers and the connection types. Logging, timing and error helpers still come from their old namespaces. This makes the code hard to read and easy to get wrong. I want the cloud database backup, its callbacks and its factories to live with the rest of the backup tool, and every reference to use one home per layer. Nothing should change in behaviour, and the exported ZRCLOUD_CreateCloudDatabaseBackup entry point keeps its name.

Today this file opens `namespace ZRCLOUD` and defines `CloudDatabaseBackup` there. It reaches into at least four other backup-side homes: `ZRBACKUP` for the archive name, the package file name, the progress wrappers, `PackBackupFolder` and the connection type; `ZRBCKP` for the localized "directory must exist" text; `ZRBK` for the manifest and database file names and the module tag; and `ZRARCHIVE` for `ExtractZip`. Timing goes through `ZRDBG::Measure` and failure logging through `ZRERR::SayCurrentFailure`. The class is backup logic that happens to use an object store. Leaving it in the transport namespace is why every backup constant needs a foreign qualifier, while the transport names are used bare.

The plan is to flip that. The file opens `namespace ZRBK`, so backup names stay local and every transport name gets the `ZRCLOUD::` qualifier. That covers `ObjectStore`, `FileSink`, `FileSource`, `StringSink`, `ByteSink`, `ByteReader`, `ReadWhileFetched`, `CloudTarget`, `ProtectedSecret`, `OpenObjectStore`, `LoadCloudSettings`, `ThrowCloudError` with `kErrorSettings` and `kErrorIntegrity`, and the `kCloudS3`/`kCloudAzureBlob` types. The old `ZRBACKUP` and `ZRBCKP` references become `ZRBK`. `Measure` and `SayCurrentFailure` move to `ZRSTD`, as other files are doing in the same sweep. `ExtractZip` is called through `ZRCLOUD`, which is where the streamed unpacking now has to resolve. That one needs a look at build time.

I could put a using-directive for `ZRCLOUD` at the top and keep the bodies untouched. That would be shorter, but it pulls the whole transport namespace into lookup inside `ZRBK`. Both layers have progress and sink-like names, so an unqualified call could quietly bind to the wrong one or become ambiguous. Explicit qualifiers keep each layer visible at the call site, and that is the point of the exercise. The file's existing `ZRBK::` prefixes inside what is now its own namespace are redundant but harmless, so I leave them.

The anonymous-namespace helpers move with the file: `CheckBucketName`, `FolderComponents`, `JoinKey`, `Download`, `DownloadUnpacked` and `BoundedSink`. They stay internal. `BoundedSink` still derives from the transport's `StringSink` and still calls its base `Write` after the limit check, so that call needs the qualifier too. `ThrowLocalizedError`, `kCloudBackupsFolder` and `StoredBackup` are used bare. They should resolve from `ZRBK` once the header declares the class there, which I will confirm at compile time. The free function `ZRCLOUD_CreateCloudDatabaseBackup` keeps its name, because callers know it by that name, but its signature now names `ZRBK::CloudDatabaseBackup` and `ZRBK::CloudConnectionPtr`. The two `ZRBK::CreateCloudDatabaseBackup` overloads return the same type, and the first calls `ZRBK::CreateCloudConnection`.

Other pieces have to move in step. The header has to change its namespace and the connection type of the constructor and member. The callback implementations must derive from `ZRBK::CloudDatabaseBackupCallbacks` and `ZRBK::CloudDatabaseRestoreCallbacks`. The check code that compares a localized error's module has to use the new module constant. If that comparison drifts, wrong-password detection breaks silently, so it deserves a careful look. Any other caller that still spells `ZRCLOUD::CloudDatabaseBackup` will fail to build, which is the outcome I want.

Since behaviour must not change, tests should pin down the observable paths. A bucket name with a leading dot or a hyphen at the end is rejected with the settings error. A folder name that contains '/' or is ".", ".." or empty is rejected by `ReadManifest` and `Delete`. A manifest whose reported size is above `kMaxManifestSize`, or whose body grows past it, raises the integrity error. `Restore` throws the localized "directory must exist" error when the archive object is missing. A failed upload still deletes what it put before rethrowing. A test that a wrong password is still reported as such would cover the module change next door.